The main window has no way to print a worksheet. To get one on paper today, you have to run Start, export a file, open it in another program and print from there. The window should have a Print button beside Start, shown as "打印(&P)", that shows the worksheet's pages in a print preview and writes no file. While the preview is up, the window should behave as it does during a Start run: the controls are locked and the run feedback is shown. When the preview closes, the focus should go back where it belongs.

Right now OnStart does the whole button-driven run by itself. It returns early if m_model.IsRunning(). It builds a RunView over the window and calls m_model.Start with the dialogs, the view, m_exportStep and m_opener. Then it hands the focus back to WidgetOf(m_model.Focus()) if that widget is enabled, under a FlagScope on m_showingModel so the focus change counts as the program's move and not the user's. Print needs exactly that wrapper and only a different call into the model. So I want to pull the guard, the RunView and the focus restore out into RunFromButton, which takes a std::function<void(RunObserver&)>. OnStart and OnPrint then each become one line that passes a lambda to RunFromButton. Copying OnStart would mean two copies of the focus logic that could drift apart.

The model's Print takes the dialogs, the view and a print step, not an export step and opener. I plan to make the step a PrintPreviewStep member built with `this` as its parent, so the preview dialog sits over the window. That means the header includes PrintPreviewStep.h and <functional>, declares OnPrint, RunFromButton and the m_printStep member, and updates the class comments to say Print needs neither the exporter nor the opener. CmdPrint's clicked signal gets connected next to CmdOK's. The button row and its tab order probably need CmdPrint placed right after CmdOK.

The tests should check several things. CmdPrint is at start-up with its caption. It comes after CmdOK in the tab order. It is disabled during a Start run along with the frames and CmdOK, and enabled again afterwards. A Print run opens the preview with the window locked, the progress bar showing and the normal arrow pointer while the dialog is up. It shows pages both with and without answers, and writes or opens nothing.